The program carries two separate notions of its own version: a hand-parsed major.minor.patch triple that the GTK shell tells an automation session, and the richer release version that the updater compares with. They could drift apart. The wanted outcome is one parsed version that both the updater and the web view's automation session use, read once at startup.

Today web_setup and app_window each hold a semantic_version. gtk_platform fills it from context.app.semver, which build_app_context produces with a lax parse_version that quietly leaves a field at zero when it cannot read it. The updater meanwhile uses release_version, which lives under services/updater in vey::services. So the same build string is parsed twice, by two different rules. I want to move release_version into config, in plain namespace vey, so that the shell can depend on it without reaching into the updater. I then want host_settings to parse version once into an optional parsed_version. host_core puts that value into window_request::version, falling back to a default release_version, and gtk_platform passes it on to setup.version instead of keeping its own copy.

This removes semantic_version, app_descriptor::semver and parse_version altogether. The header for the web setup changes both of its fields to release_version and includes the config header. The optional covers strings that are not semantic versions. The build accepts only major.minor.patch, so for the program's own version it should always hold a value. The app_context test should check that parsed_version is set and that its text() equals the build version. The updater tests also need their settings given a parsed_version. The unused install_mode can be dropped while I'm here.